Unpacking a package currently goes through a generic file object. It seeks to the start, reads the header, and then seeks and reads the packed block. The rest of the archive code is moving away from seek-and-read file objects. Container chunks are now walked in memory, and hashing and file windows read by position. UnpackPackage should take the package as a plain byte range with a size, so a caller holding a chunk payload in memory can unpack it directly. The same rule must hold: a packed stream that runs past the data is refused.

Today UnpackPackage takes a CGenFile. It seeks to 0 and reads up to kPackageHeaderSize bytes into a local array, then parses the header from however many bytes arrived. It then checks that got plus packedLength fits within GetSize, seeks to got, and calls ReadBlock. A null block is treated as kErrNotEnoughMemory, and the block is released after UnpackBuffer. All of that file plumbing exists only to reach bytes that the chunk cursor already exposes as a pointer, and it forces callers to wrap memory in a file object.

I will change the signature to take a const uint8_t pointer and a uint32_t size. The header length becomes the smaller of size and kPackageHeaderSize. ParsePackageHeader runs straight on the input, and UnpackBuffer reads from package plus got. The seeks, the ReadBlock and ReleaseBlock pair, and the stdio include for SEEK_SET all go away.

The bounds check stays the same in substance. It refuses when packedLength exceeds size minus got, with the same kErrNotEnoughMemory return so callers see no change. Because got never exceeds size, the subtraction cannot wrap, so the old got <= size guard is no longer needed. Callers of UnpackPackage probably need updating to pass a payload pointer and length instead of a file.

Tests should pin down these cases. A package exactly as long as header plus packedLength unpacks. One byte short returns kErrNotEnoughMemory and leaves *out null. A size smaller than the header fails the header parse with kPackageFailed.